Reading all of a unit's message slots is slow because each slot costs its own request and reply, with the pause before every request. Many units can answer a single read covering several messages, so bulk reads should be able to fetch several slots per request. Each slot's result must still be decoded exactly as a single read would decode it.

Today the PDU header offers only readMessage, which asks for one slot (kRegistersPerMessage registers) per request. decodeReadReply expects a reply to exactly that: function, byte count, one message. Function 3 allows at most 125 registers per read, so I can fit 125 / kRegistersPerMessage whole messages, six, in one request. I'll expose that as a constant so the bulk code can clamp its block size to it. The request itself is just readHoldingRegisters with count times the per-message registers.

I don't want a second decoder for block replies. Instead I'll cut a confirmed block reply into per-message replies shaped as the unit would have sent them for a lone read, and hand each to decodeReadReply. The split has to reject anything that isn't exactly count whole messages. That means a wrong total length, a byte count that disagrees, a wrong function code (an exception reply, for instance), or a count below 1. An empty result tells the caller to fall back. Tests should cover the request bytes for a six-message read, a two-message read and a one-message read, which must equal readMessage. They should also check that the third part of a three-message split matches a lone reply and that every malformed reply gives nothing.